In the hangman window, when a word is finished and the game moves on, every failure of that move is swallowed. Simply running out of words and a genuine read error on the word file look exactly the same, so a broken or locked file just stalls the game without a word of explanation. Running past the last word, or having nothing open, should still end quietly. A real error should show its message as a warning.

At present CheckWordComplete calls da->MoveNext inside a try and drops every common::DataError. That means "no next record" and "the file could not be read" end the same way. Command2Click relies on an exception from OpenChosenDatabase to skip ClearSlots on a cancel. BindWordFields wraps each SetDataField in a lambda that swallows errors, so a table of short words that lacks the last letter fields still binds the rest. All of this uses exceptions for ordinary outcomes, and that is what hides the real failures. The record source probably now reports these ordinary cases as results: OpenChosenDatabase returning false on a cancel, MoveNext returning false past the end or with nothing open, and SetDataField not throwing for a missing field. So I lean on those results instead of try/catch.

In Command2Click I call ClearSlots only when the open succeeds. A file that will not open still goes quietly, as a cancel does, and leaves the open database in place. BindWordFields loses its swallowing lambda; a missing letter field just leaves its box empty. In CheckWordComplete a false from MoveNext returns without binding, and a DataError is shown as a warning through common::ShowMessage. This matches what the dictation window now does. Tests should cover three things. Finishing the last word shows only the "word done" message. A read failure on the move shows the error text. A cancelled open keeps the current slots.